The LargestRegion test checks that a bright region takes in only pixels at least as bright as its seed. It does this with two near-identical hand-written scenes: the dimmer half seeded first, then the brighter half seeded first. The copies can drift apart, and the comment explaining the behaviour covers only the second case. Fold the two orderings into one compact check, with one comment that explains both outcomes. No expected result should change.

Today the test builds two 30×10 planes. Each has two adjacent 10×3 halves at columns 2 and 12, set to 100 and 180, in one order or the other. Each plane gets its own LargestRegion call with threshold 50. When the dim half comes first, the brighter half joins it and the expected box is {2, 2, 20, 3}. When the bright half comes first, it stops at the dimmer half, and the box is {2, 2, 10, 3}, because the first of the tied regions wins. The only thing that differs between the two scenes is which value goes where and the expected width. I'll loop over a brightFirst flag, pick the values and the width with ternaries, and keep the rest identical. This matches how neighbouring tests are being folded, such as the merge-gap loop over 5 and 7 columns.

I am keeping a fresh plane per iteration on purpose. LargestRegion consumes the pixels it takes, so reusing one Mat would break the second case. The comment above the loop has to state both outcomes, since it replaces the old single-case note. A failure inside a loop can be harder to place. Here the expected box differs by width, so the printed mismatch still tells the two cases apart. The earlier assertions in the test stay untouched.